Copying driver text into an application's buffer is hand-written in several places, here the info-string output of `CDriverInfoStore::PutString`. Each copy decides on its own when text fits, how it is cut and NUL-terminated, and when to warn of truncation. All of them should follow one rule, so results and truncation warnings stay consistent.

Today `PutString` clamps the text length to 0x7FFF as a `SQLSMALLINT` and compares that with `value_max`. When it is smaller, the whole text and its NUL are copied. Otherwise, `value_max - 1` bytes and a NUL are written if the buffer is non-null and `value_max` is positive, and `Truncated(connection)` is raised. `value_length` receives the clamped full length either way. Connection, option, native-SQL, cursor-name and conversion code carry near-identical copies of this logic, most with their own fits test.

I will route `PutString` through the shared `CopyTextOut` in `driver/convert/text_out.h`, which the other call sites adopt too. I will keep the length write as it is and raise `Truncated` only when the helper reports a cut. I still need to confirm how the helper treats a null buffer or a non-positive `value_max`. The old code raised truncation whenever the text did not fit, even with no buffer, and I should check the helper keeps that. Tests should pin the boundary where the size equals `value_max - 1` (fits) against `value_max` (cut with a NUL), a zero-sized buffer, a null buffer, and that `value_length` always carries the full length.